Every time the WebSocket connection is asked for data, it issues a socket read, even when the previous read already emptied the socket. On a relay that passes many short lines, each lookup costs an extra system call that only returns EAGAIN. After a short read, the connection should stay quiet until the socket reports new bytes. Nothing that is actually pending may be missed.

Today receive() leaves early only when there is no data socket or the ring is full. Otherwise it calls ReadSocket for the contiguous free span and, if that span filled completely and the ring wraps, reads again into the start. Callers such as ReadBuf probably call receive() on every lookup. Once the socket is empty, each of those calls is a wasted read that fails with EAGAIN. A read that returns fewer bytes than asked for means the socket is drained for now. I'll remember that in a flag set from n < first, or from m < FInStart when the second read happens. receive() then skips work while the flag is set.

The flag has to clear whenever new bytes can arrive. That happens in the dispatcher's read notice, where DoDispMessage looks up the connection and calls a small ReadNoticed() before dispatching. It also happens in AdmitPeer, since a new socket starts out undrained. A full read leaves the flag clear, so the next call reads again. That is correct, because more data may be waiting. Tests should pin three things. A short read suppresses further ReadSocket calls until a notice arrives. A notice re-enables reading. A full first read on a wrapping ring still goes on to the second read.